Drawing batched points is slow under llvmpipe whenever some of the points lie beyond the near or far clipping plane. This happens, for example, when rings extend past the camera. OpenGL discards those points anyway, but llvmpipe routes every batch that contains one through its slow per-primitive path, and that costs several milliseconds a frame. I want batched point drawing to stay fast in that case. The rendered picture, colour and depth alike, must stay exactly what you get from giving the same points one by one.

Today PointBatches::Draw binds the interleaved Vertex data, colour and position, and loops over classes_. For each class it sets the point size and calls glDrawArrays(GL_POINTS, first, count). Every collected point goes to the driver, including points whose centres lie outside the depth range. OpenGL drops such points, but llvmpipe handles that in its slow per-primitive path. Any batch of vertices holding even one such point gets sent there, and the cost grows with the batch size.

The fix is to cull those points myself, with the same test OpenGL applies, so the driver never sees them and stays on its fast path. The picture cannot change because these points would have been discarded anyway. I only need the clip-space z and w of each point. I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX at draw time, form just the z and w rows of projection times modelview (column-major), and keep a point when -w ≤ z ≤ w. The test runs at draw time rather than in Finish because the matrices can change between frames while the batch stays the same.

The vertex data may live in a buffer object, and reading it back would be costly. So during Add I keep a separate plain array positions_ holding x, y, z. Begin clears it, and Delete swaps it away together with the new selected_ index vector, so the memory is actually released. Draw fills selected_ with the indices of points that pass the test, in ascending order. The selection function returns false when every point passes. In that case I keep the plain glDrawArrays path, and the common case gains only the cost of the test itself.

When some points are culled, each class draws with glDrawElements using client-side indices. The indices are sorted and the classes cover contiguous ranges [first, first+count). Two lower_bound calls therefore find each class's slice of selected_. The second search starts at the first one's result. An empty slice draws nothing, which also covers classes with count zero and classes that lost every point. The indices are absolute vertex numbers, so they work with the same pointers set up for both the buffer-object and the in-memory cases. They need a separately included <algorithm>. The selection vectors are mutable state touched from const Draw, so the header needs to declare selected_ mutable and positions_ alongside it. The header also needs the two new member declarations, which I still have to add.

For edge cases, the test is inclusive at both planes to match OpenGL, so a point sitting exactly on a plane stays. Points with negative w fail automatically because -w > w rules out every z. Using float matches what the pipeline computes closely, but a point whose clip z is almost exactly ±w could land on the other side of the test than the GPU's own computation. That risk is narrow and worth checking in the test. Point size and sprites don't matter, because OpenGL culls points on their centre regardless of size.

The test should draw a set of points with depths inside the range, just outside it on both sides (±1.01), and far outside. It should compare the colour and depth buffers of the batched draw against the same points given one by one through glBegin/glEnd. It should also check that something was actually lit, so the comparison isn't trivial, and that no GL error occurred.